The draw pool only knows entries. When an entry list comes from a spreadsheet with a department column, that department is lost once the entries are loaded, so a drawn winner cannot be shown or reported with the department it belongs to. The pool should be able to carry a department for each entry. That department has to stay attached to the right entry as winners are removed and as entries are appended. Then the draw can say which department each winner came from, and summaries can count entries per department.

Today the pool stores entry bytes in an arena with offsets per slot. Removals are tracked by a bitset and a Fenwick tree that is built only at the first removal, so a 0-based position maps to a slot through slotOf, and forEach walks live slots in order. Nothing per entry besides the text exists. The simplest way to attach a department is a parallel vector indexed by slot, not by position. Slots never move on removal, so the group stays with its entry without extra bookkeeping. I use a uint16 number per slot plus a names table, because department names repeat heavily and a string per entry would multiply memory. That caps distinct groups at 65535, with number 0 meaning none.

setGroups should only be accepted while no removal has happened, meaning live_ equals slots(), and only with exactly one number per entry. Otherwise positions and slots could be mismatched, so it returns false and keeps no groups. Out-of-range numbers become 0. Empty names simply drop the groups. Appending after groups exist must push a 0 so the vector stays slot-aligned. clear has to release both vectors, and memoryBytes should count the per-slot vector. groupAt returns 0 when there are no groups or the position is past live_. forEachGroup mirrors forEach so callers can tally in O(count).

Tests should remove from the front, the middle and the end, and check that groupAt and forEachGroup agree with the expected order. They should check groupName for 0 and for unknown numbers, and check refusal after a removal or on a length mismatch. They should also check that reloading text through assignLines leaves no groups, which is probably true because it clears the pool.